Recording to a stereo WAV stream issues one file write for every call to write, or every 4096 frames within a call. When callers pass many small buffers, this means many tiny writes. Samples should instead be gathered into large writes to reduce system overhead, with identical file output.

Today StereoWavStream::write packs each request into block_, at most BlockFrames frames at a time, and hands that chunk to file_.write at once. A caller feeding small buffers therefore pays for one write per call no matter how small it is. I want block_ to persist across calls. A fill counter, blockFrames_, lets each request append at the current offset, and only a full block gets written out. I am also raising BlockFrames to 65536 so each write carries more. A private flush() writes whatever is gathered and resets the counter.

finish() has to flush before rewriting the header, or the tail of the data is lost. open() must reset blockFrames_. dataBytes_ still counts the bytes of requested frames immediately, so the size check stays correct. That check returns early without flushing, which is fine because the file is abandoned. A test should push many odd-sized writes that cross block boundaries and compare the output bytes with one single large write.